When the device uploads a system log that has no line breaks, for example one enormous line of several megabytes, the log viewer puts that whole line into the list. Opening or repainting the list then stalls, because the one row's message is laid out in full each time. The viewer should stay responsive. It should show the row's date and source as usual and a screenful of the message. The loaded log itself must keep the line whole, so nothing the device sent is lost.

The log form reads the uploaded file into LBLog and builds a row in ViewListView for each line. A line like "Jan  1 00:00:01\t[System]…" becomes an item whose caption is the date. Its first sub-item is the bracketed source and its second is the rest of the line. Nothing seems to bound that last field. A file with no line ends is one line, so the message column probably receives the entire multi-megabyte remainder. Every paint of the list then lays out text nobody can see, and the form appears hung.

I want to keep the stored line and the shown text separate. LBLog keeps the line exactly as read, so anything that works from the log still has the full data. Only the text given to the list view is cut, to a fixed count that lives with the line-splitting helpers (kShownFieldCharacters). I would rather not cap how much of the file is read or split long lines into several rows. Either would change LBLog and invent rows the device never wrote. Truncating only what goes into the view is the least intrusive fix. The date and source fields are short and come out unchanged.

The test should write a file of the date, a tab, "[System]" and ten mebibytes of 'x' with no newline, then load it. It should expect one entry in LBLog that equals the file's content and one row in the view. That row should have the date caption, "System" as the first sub-item and exactly the capped number of 'x' as the second. It should then show the form and grab the list view a few times, so repeated repaints of the shortened row are exercised.